If an error escapes while a report is preparing, for example from a band's event handler during composition, the page store stays mid-run with half-composed pages. Every later Prepare, Preview or Print is then refused. After a failed run, the store should be idle again with no pages, so the report can be run again.

Today Prepare calls store.BeginDoc, then sets the title and orientation, reads the printer metrics, computes pageWidth_, pageHeight_ and the scale factors, runs Compose and calls store.EndDoc. Nothing guards the part after BeginDoc. An exception from readMetrics, from Compose or from a handler inside it skips EndDoc and leaves the store composing with partial pages. I'll wrap everything after BeginDoc up to and including EndDoc in a catch-all that calls store.Cleanup and rethrows. The caller still sees the original error, and the store ends up idle and empty. Keeping the partial pages would be of no use, so discarding them is the right outcome.

Compose is currently public, but it only makes sense right after Prepare has opened the store and read the page size. I'll make it private next to the ReportRun friend and update the header comments on Prepare and Compose to match. The existing test of handler errors, which covers preview and print, gets a case that calls Prepare directly and expects the page store to end up idle with no pages.